In the command-line test for help and version handling, the table's row type is spread over five lines, so the struct takes more room than the rows it describes and reads less like a table. The declaration should sit on one line, and the formatter should leave it that way.

The test HelpAndVersionAreAnsweredWhateverFollows declares an anonymous struct with three fields: line, help and version. Each field sits on its own line, then comes the rows array. Each row is a short brace triple, so the type reads worse than the data. I want the struct and the array declaration on a single line, so the column meanings sit right above the rows, like a table header.

If I only join the lines, clang-format will probably split them apart again on its next run. So I put the declaration and the rows between clang-format off and on comments. That keeps the block as written and leaves the rest of the file formatted as usual. The rows and the loop that calls ParseCommandLine and compares help and version stay exactly as they are. No test behaviour changes, and the test should pass unchanged.